Downsampled screen levels of 8-bit greyscale pictures are built through the general palette path, which does more work than grey images need. Such pictures should get a faster route to reduced levels. Every level must still match the full-size picture scaled down, and a test should confirm this.

ScreenLevel treats an 8-bit layer with no see-through colour as 256 palette colours. For blocks of up to 16 x 16 pixels it adds each index's colour channels, packed into a uint64_t table. When every palette entry i is qRgb(i, i, i), the index already is the grey value. In that case I can sum the raw bytes of each block and divide by count, rounding with half, and never look up the palette. I check the whole palette rather than a flag, so any picture with a grey palette takes this path, however it was made. Side 2 gets its own inner loop because it is probably the most common level. The work is split by rows through ParallelBands, as elsewhere in the function.

A uint32_t sum per output column holds a block of up to 4096 x 4096 pixels, so this path needs no 16 x 16 limit. For the test, I add a "256 greys" case to EachLevelIsTheFullSizePictureScaled. It uses MakeGrayPalette on the noisy 203 x 157 picture, so the edge blocks come out whole. The grey path must give the same result at every level as the existing comparison against the scaled full-size picture.